The link tests pin incidental details instead of behaviour. The join test asserts the exact pauses the link takes (a 100 pause after joining, a 500 pause after creating a player). The failed-open test checks the unconnected state twice and asserts that no pauses happen once the link is closed. These checks break on harmless retuning of waits and say nothing about what callers rely on. The tests should keep the observable contract and drop these specifics.

Today the join test checks that the session was opened in join mode, that the link reports connected and not host, and that players already in the session are announced before Join returns. It then also asserts that the sleeper recorded exactly one pause of 100, and that creating "Bob" as a "Client" returns 1 with a final pause of 500. Those durations are tuning values, not part of the contract, so a harmless retune fails the test. I will drop the sleep assertions and the CreatePlayer call that exists only to observe the 500 pause.

In the failed-open test, the sum of connected and isHost is asserted right after Host fails and again after Join fails. The second check, together with the empty events list, already covers the outcome I care about: a failed open leaves the link unconnected and announces nobody. So I will remove the first check. After the double Close, the test clears the sleeper and later asserts it stayed empty. That is another timing detail, so both lines go. What stays pinned: Receive and Send return kUninitialized, CreatePlayer returns 0 on a closed link, and HasInterface is false.

The same trimming is going on in other test files: byte counts, wire offsets and rate internals are giving way to checks on meaning. Once the sleep assertions are gone, sleeper_ may no longer be read anywhere in this fixture. That still needs a look, but the fixture probably has to keep injecting it so the link never really waits during tests.